Pairs that the offset decision turns down can now be checked again, and some of them turn out to be in sync. The verdict log does not show what that second check found. For such pairs, the "NAJDEN SYNC" line also prints the decision's chosen offset, not the offset that was actually found. The log should show the second look's findings, report the offset found, and mark these pairs so they can be told apart.

In log_verdicts, each verdict first gets its "NEMA SYNC" summary line. It is then skipped unless in_sync is set, and for pairs in sync it builds "NAJDEN SYNC MEGJU " from verdict_tail. That tail describes the decision's chosen offset. A pair rescued by the second look is in sync at its checked candidate, which is now in v.result.offset. So for those pairs the found line names the wrong offset. The second look's own text in v.second_look is never logged at all.

I log v.second_look line by line with an istringstream and getline, so each line goes through logthis. I do this before the in_sync check, so turned-down pairs that stay turned down still show why. When v.result.second_look is set, I build a separate tail that has the names and f(v.result.offset) plus the section and hit counts. I also append " (second look)". Ordinary pairs keep verdict_tail unchanged. An empty second_look string produces no lines. A test should check that a rescued pair's found line carries the refined offset and the marker.